JointHinge2's scripted commands and property accessors are known only by raw numbers in the 4500 range. C++ code that wants to send one has to hard-code a magic number. Nothing checks it, and nothing ties it to the name scripts use, such as SetJointHinge2LoStop. The type also has no way to hand its reference documentation to the registry, so its commands go undescribed.

I want code to be able to refer to each id by its script name. I also want JointHinge2 to publish its reference text the way the other object types are being brought to do.

Today the JointHinge2 header declares the command table (kCommands, Commands()) and RegisterJointHinge2Commands, but none of the ids have names. The setters and getters for CFM, the stops, velocity, the second-axis values, the suspension CFM/ERP and the rest run from 4500 to 4527. Setters take the even id and each getter takes the next odd one. Any caller sending one of these writes the number, and a typo would go unnoticed.

I'm adding a public CommandId enum inside the class. Each entry is named the way scripts name it, e.g. kSetJointHinge2StopBounce = 4510. I give every value explicitly rather than letting them auto-increment, so each number can be compared directly with the registered table. The enum sits in class scope so entries read as JointHinge2::kGet... and don't clash with other types' names. The same pattern goes on Wheel, Terrain, TextDialog and the other types at the same time.

Next to RegisterJointHinge2Commands I'm declaring DescribeJointHinge2. It hands the type's reference text, kept in JointHinge2Docs.cpp, to the registry. That file and its call site at startup still need writing or checking. The enum values must match the registered entries exactly; I'll need to look at whether the table's order or any gaps differ. A test should walk kCommands and confirm that every registered id equals the matching enum value, with setter/getter pairs at N and N+1. It should also confirm that DescribeJointHinge2 leaves docs in the registry for each of those ids.